When the work area changes during a countdown, the counter stays where it was. It can end up off-screen or under a panel. This happens when the screen is resized, a panel appears or grows, or another monitor becomes primary. It should move to the same corner of the new work area, whether that corner is its home or the one it moved to while avoiding. Once it has detonated, it should stay put.

Today Tokei reads the work area into workrect_ and places itself with placeInCorner only at start-up, when it avoids, on a return check or on a menu corner command. Nothing watches the desktop afterwards. The header keeps workrect_ but not the corner the counter actually stands in. I need to remember that corner and the rect it was placed in. Then, when Desktop reports a change, I can re-place the counter in the same corner if the area really differs. This beats recomputing from settings.ichi, which would lose an avoided corner. Recording both in placeInCorner covers home, avoided, returned and menu-moved placements alike. I copy corner_ before calling placeInCorner, because that function overwrites it.

The handler does nothing once timer1_ has stopped, so a detonated counter stays where it is. The Desktop interface needs onWorkAreaChange. QtDesktop implements it with a watcher object, and the fake desktop needs a way to trigger changes. The destructor clears the handler. Tests should check the position for each corner in both home and avoiding states, and check that avoiding state and background are preserved. They should also cover following after a return and after a menu command, and that a detonated counter stays put.